Parsing an HEVC decoder configuration record costs far more memory than the record occupies in the file. Every parameter-set NAL unit becomes a separate heap allocation. A record with many arrays of 65535 one-byte units therefore needs about twenty times its own size. A few megabytes of crafted input can push a reader past a hundred megabytes.

Parsing should cost roughly the bytes the record takes, and callers should still be able to read the units in file order, with start codes stripped. Arrays of the same NAL type must still merge. The writer must still refuse arrays it cannot encode.

Today `NalUnitArray` is a plain struct whose `nalList` is a vector of byte vectors, one per unit. Parsing a record allocates a fresh vector for every unit it reads. In the file, a one-byte unit takes three bytes: a 16-bit length and the byte. In memory, that unit costs a vector header plus a heap block, which comes to about 60 bytes. With 65535 units per array and up to 255 arrays in a record, this gap becomes real memory pressure driven by the input. The cause is the representation itself, not any single bounds check.

I want the parsed array to keep references into the record's own bytes. It holds a list of segments, each a `BitStream::Span` covering units laid out back to back after their big-endian lengths. A whole array read from a stream becomes one segment, however many units it has. Units added in code go into small segments of their own.

I considered copying everything into one flat buffer with an offset table. That still costs a copy and an index entry per unit. Capping unit counts would reject records the format allows. Spans cost nothing per unit and keep the file order for free.

This design has consequences. Start-code stripping can no longer happen on insert for parsed units, so a visitor that walks the segments has to apply it. It must use the same rule as before: two or more zero bytes followed by a 1, stripped as long as the 1 lies inside the unit. The stream read has to check the count against the bytes left, and each length against the bytes after it, before keeping anything. Otherwise a truncated record would leave a span pointing past the data. Merging arrays of one type also matters: merged, an array can hold more units than a written array's 16-bit count allows. The writer must keep throwing `std::runtime_error` there rather than wrap the count.

The public field goes away, so callers need accessors: a unit count, `empty()`, a visitor, and a `units()` that returns copies for code that wants vectors. In this test file, every comparison against `nalList` becomes a comparison against `units()`, and the empty check uses the array directly. Other readers of `nalList` in the project, such as code that emits parameter sets with start codes, probably need the same treatment and still need a look. The round-trip and truncation tests should keep passing unchanged, which shows the write path still emits the same bytes.

The regression test should build the worst practical shape. It uses 32 arrays alternating between types 33 and 34, each with 65535 units of one byte whose value is the low byte of the unit's index. That is about 6.3 MB of record. The test parses this under an address-space growth bound of 64 MB, which the old layout would exceed at roughly 120 MB. It then checks the following:
- Merging leaves two arrays.
- The type-33 array holds 16 × 65535 units, every one of them one byte long.
- Unit 70000, which sits in the second merged array, carries the truncated index 70000 − 65535, showing the order across segments.
- Appending type-34 parameter sets produces 00 00 00 01 followed by the first unit's byte.
- Writing the merged record throws.